Page and strip rendering for export and printing draw with whatever fonts the drawing layer reaches on its own, so callers cannot say which fonts a render uses. Exports, printing and the command line should draw with the same fonts the caller supplies and lays out with.

Right now renderPage, drawPageRows and renderStrip take no FontBook. The shared render template builds a G from just the painter, resolution and bounds, so fonts come from wherever G finds them on its own. Meanwhile G is being changed to take a FontBook reference first, and the command line is being changed to pass *request.fonts into layOut. Rendering should take its fonts the same way rather than reach for some global. So I add a FontBook& as the first parameter of all three functions and forward it through render into G's constructor. A forward declaration in the header is enough, since only references pass through.

Passing the reference explicitly, rather than stashing it somewhere, matters because pages are drawn on worker threads. PageBands therefore keeps a FontBook& member and hands it to drawPageRows. ScorePrinter, ScratchSurface and exportPages need the same parameter, and every caller has to be updated. The book has to outlive the export. Whether a FontBook can be used from several threads at once still needs a look. A test should check that band-by-band drawing still matches renderPage pixel for pixel when both use the same book.